The Windows service-process code keeps its own private logging shim, a local header that supplies a "svc" subsystem accessor and its own warning, error, crit and trace3 class constants. Other modules are also dropping their private shims, such as the codecs' zip and unzip helpers and the process launcher. This file is one of the last holdouts. It should log through the shared runtime logging facility, using the common service subsystem and the standard message classes. The messages it writes and the conditions under which it writes them should not change.

Right now this file pulls in a local "svc_log.h" and routes every log decision through it. The small log_line template calls logging::is_logged with win::svc_log::ss_svc() and a class value, and logs the formatted line only when a nonzero code comes back. The exception handlers in runned_as_nt_service and change_service_description pass the same win::svc_log::ss_svc() to exceptions::impl::log. The call sites pick among win::svc_log::cls_warning, cls_error, cls_crit and cls_trace3.

The problem isn't a wrong behaviour. There are two parallel vocabularies for the same thing. The shared logging layer already has subsystem and message-class identifiers, and the sibling code is moving onto them. The security-guard file logs through runtime::logging::SS_SVC, the zip and unzip code use logging::SS_ZIP and logging::SS_UNZIP, and the process launcher uses logging::SS_CORE with logging::msgclass::TRACE3. Keeping svc_log.h alive for just this file means a second definition of "the service subsystem" that can drift from the real one.

So I'll include runtime/logging/log.h in place of svc_log.h. log_line will test against logging::SS_SVC. The two exceptions::impl::log calls will pass logging::SS_SVC too. Each class constant maps onto its logging::msgclass counterpart: WARNING for the shutdown-parameters failure, TRACE3 for the dispatcher success and the recreate_service checks, CRIT for the dispatcher start failure, and ERROR for the recovery-mode failure. I considered leaving svc_log.h in place as thin aliases over the shared names. That keeps the duplication alive for no gain, and the other files clearly drop their shims outright, so I'll do the same.

The point I have to check is that the mapping really is one-to-one. If svc_log's ss_svc() returned something other than what logging::SS_SVC denotes, or its cls_* values were not numerically the shared classes, filtering would quietly change. I'll read svc_log.h before deleting it to confirm. The security-guard file includes runtime/logging/subsystem.h for its SS_SVC. I'm including log.h here, so I need to make sure log.h brings in the subsystem constants as well as is_logged and log. ERROR as an enumerator name can collide with a Windows macro. This file talks to Win32 only through a win32:: wrapper namespace, and the zip code already uses logging::msgclass::ERROR. Still, it's worth a compile on the Windows target to be sure no header here defines it.

Everything else stays put. The format strings, the arguments, last_error_text(), and the early-return logic in go, recreate_service and change_service_description are untouched. Once this file and the guard file stop including svc_log.h, I should look for any remaining includer before removing the header and its build entry. The log_line helper stays local, same shape as ulog and zlog in the codecs.

For tests, I want to pin down that each call site still lands in the service subsystem at the same class. With SS_SVC enabled only at WARNING, the shutdown-parameters failure is logged and the TRACE3 lines are not. With TRACE3 enabled, recreate_service's "Reg key ... doesn't exist" path emits exactly that text. An exception thrown inside change_service_description still produces the "Unable to change service description" record under the service subsystem and returns 0.